The ground-drawing paths decide whether drawing is 1:1 in display pixels by reading the window size through a testing-only helper. Game code should not lean on test hooks. The platform layer should expose, as part of its normal display API, how many pixels the display really covers, and the ground layers should use that. A full screen shown in another mode must still keep no ground.

Today TGroundLayer::draw, and TRestingGround::draw alongside it, call platform::testing::WindowSize to learn the window's pixels. They compare those pixels with DisplayWidth and DisplayHeight to catch a full screen shown in another mode, where everything gets scaled. The check itself is right, but it pulls platform/testing.h into production code. WindowSize also reports the window, when what matters is the output area that drawing is scaled to fill. The platform already tracks that output size in render::g_state.outW and outH. So I'll add DisplayPixelWidth and DisplayPixelHeight next to DisplayWidth and DisplayHeight and return those values. With no renderer they return 0, which keeps the DisplayIsOpen guard coherent.

In both draw functions the condition stays the same apart from the new source of the numbers, and the testing include goes. Tests should pin down three things. In a plain window, the pixel size equals the display size across a couple of sizes. With no display it is 0. In a scaled full screen it is the shown mode's size. A ground-layer test should open 800 x 600 full screen and skip if the driver really showed that size. Otherwise it should check that the tiles are still drawn correctly and that neither layer composes kept ground.